A saved parameter set can only encode one field, or a column range, as plain text. Users who print GS1 labels need a value built from several fields (GTIN, expiry date, lot, serial) and encoded as GS1 DataMatrix. That choice should be stored with the set and restored on reload. Settings files that are already in use must not change.

Today ParameterSet holds the encoding choices, and writeParameterSet always writes the same 19 keys into the current group, with "Version" = 1 first. readParameterSet falls back to a default for any missing key. The set has nowhere to keep a value template or a GS1 flag, so a template typed in the form would be lost when the set is saved. I am adding two members: a template string, where empty means "the chosen field alone", and a gs1 bool. encodingParameters() will map gs1 to the FNC1 byte.

I want these two keys written only when they are set and removed otherwise. I could always write all 21, but then every existing set would gain two keys just by being saved, and a plain set should stay exactly as it was. Removing the keys also covers the case where the user clears a template or turns off GS1 on a set that had them. Missing keys already read back as their defaults. The round-trip test should pin this down: defaults and "every key changed" give 19 child keys, a set with a template and GS1 gives 21, and all three read back equal. The header comments need to say all of this.